There are two separate "is this JSON number whole?" tests: one inside the schema checker and one in the server code. They can disagree, so a value that passes as an "integer" in one place may be refused in the other. There should be one shared definition, used by both.

Today the schema checker's HasType handles "integer" through a private IsWholeNumber in its anonymous namespace. That function requires isDouble(), a finite value, and std::trunc(number) == number. The server file defines its own IsWholeJsonNumber, which compares toDouble() with static_cast<double>(toInteger()). That form probably depends on the value fitting in a 64-bit integer. A large but whole number such as 1e20 would likely fail there while the checker accepts it, so the two disagree at the edges.

I will keep the trunc-based version, since it only needs a finite double and has no range limit. I will move it out of the anonymous namespace, name it IsWholeJsonNumber, and declare it in the checker's header. HasType will call it, and the server's copy goes away, so its callers now get the shared one. The server file must include the header, which still needs a check. Tests should cover 3 and -3.0 (whole), 2.5, infinity if it can reach the function, a value well beyond 64-bit range such as 1e20 (whole), and non-numbers such as strings and null (not whole).